Several places prepare a database server the same way by hand. The office-server initializer, an empty-database test helper and a test in this file each fetch the engine's setup statements and run them one at a time, each with its own error handling. The two program entry points and the tests likewise each parse a --database address and then hand it to the app core. The duplicated steps can drift apart. Preparing a connection and accepting an address as the user typed it should each be a single step that reports a reason when it fails.

Right now the store hands out a list of statements for an engine, empty for SQLite. Every caller loops over that list, runs each statement with a QSqlQuery and keeps the first error. In this test file, jetFunctionsAnswerAlike runs the Postgres statements directly. In unusableServersAreNamed, ServerAddress::parse is called and then AppCore::useServer takes the result. The cause is that neither step is offered as one operation. Each caller rebuilds it, and the office-server initializer does it with an extra error-break dance inside its transaction.

I plan to have the store take the connection itself, pick the engine with engineOf, run the statements in order and return the first lastError text, or empty text on success. SQLite returns empty at once. The statement list becomes private, so no caller can run it by half. For the address, AppCore gets an overload that takes the typed text. It parses the text, keeps the result when parsing works, and returns the parse reason otherwise. Both main functions then shrink to a single check and no longer need the ServerAddress include. While I am in the store, the "has CKTypeTable" test used by the office server and by openServer should become one named check too.

In the tests, the setup call should return empty text, with the message shown on failure. The string overload of useServer should return empty for well-formed addresses, including the socket-folder host and the missing-database URI. The later checks should stay as they are: open fails, serverUnreachable is set and the error text names the place. A malformed address returning a non-empty reason probably also deserves a test.